Compiler messages about a diagram that was saved without a title do not name it the way the editor does. The editor shows such a diagram as "Diagram N", and a warning such as W006 ("diagram … is not executed") should use that same name. Otherwise the user cannot tell which diagram is meant. The numbering has to match the editor exactly: N is the lowest number no other diagram of the program uses, in any case, and numbers are given out in item order.

Today ItemsOf copies each diagram's stored title into SourceItem::diagramTitle as it is. An untitled diagram therefore carries an empty title, and any message that quotes it names nothing the user can find. The editor does give these diagrams names on load, so the fix belongs where source items are built. There the whole program is known, and every consumer of diagramTitle gets the same name.

I run a second pass after all items are collected. I gather pointers to every diagram title, then walk them in order. For each empty title I try "Diagram 1", "Diagram 2", and so on, and take the first candidate that no title matches under EqualsNoCase. Because the pool includes names assigned earlier in the same pass, later untitled diagrams skip those numbers. Because the check ignores case, an existing "diagram 1" blocks "Diagram 1". A single pass that only looked at earlier items would be wrong: a titled "Diagram 3" further down must still block 3 for an untitled diagram above it. That is why the full list is collected first. This needs the ascii_text header for the case-insensitive compare.

The test mixes the cases. One untitled diagram stands outside any section. Inside the section come untitled, "diagram 1", untitled, "Diagram 3", untitled. The expected names are Diagram 2, Diagram 4, Diagram 5 and Diagram 6, each appearing in its W006 warning at the right line with the right reason. That pins down four things: case-insensitive blocking, lookahead to later titles, item order across the section boundary, and that titled diagrams keep their own names untouched.